A singular nonlinear group does not report the way a singular linear group does. When its equations fail to determine some variables, the client should get one line per undetermined variable naming the group and the variable, both in steady state and when a dynamic step fails on that group. Also, asking for the group list of a group that has no solver block currently returns an error code the client does not expect. It should return a general failure instead.

The decomposition can already report its worst group, but nothing lets it say which groups are singular. Elsewhere, the nonlinear solver path now reads the library's dependent rows and columns and records the variables it leaves undetermined on the block through AddIndeterminate, and flags the block with kHasIndeterminate. The decomposition needs a companion to ReportWorstGroup that walks groups_, takes each block through GetRow, skips null blocks and blocks without HasIndeterminate, and prints one line per entry from GetIndeterminate. Each line reads "Group %d is singular: its equations do not determine @Ns". The group number comes from GetGroupNumber. When that is zero I fall back to the 1-based index i + 1, so the line never says "group 0". The function returns whether it printed anything, so the caller can decide if a report was made. I still need to wire the call in at the steady-state and failed-step paths.

Separately, WriteGroupList at level 2 or deeper returns daes::kNoInnerBlock when the indexed row is not a DAESSolverBlock or the index is zero. The client test expects kGeneralFailure there, so I return status::kGeneralFailure. Tests should pin both cases: the singular pair model names the group and its variable, and request 35 on the explicit doubling group is refused with the general failure status.